Some of the recording test sources run past the project's line-length limit, and the alignment in the kFormats table no longer matches what the formatter produces. The reader tests also keep their own private helper for opening a fixture file. These sources should be brought back into formatter-clean shape, and the open-a-fixture step should be shared by any test that needs it.

In the header round-trip test, the call that assigns `writeFixture(dir.file(c.name), fixtureHeader(...), 2, 3)` to `written` sits on one long line. The padding between entries in `kFormats` is also uneven compared with what the formatter wants. In the fixture helper, the `writeFixture` declaration and definition wrap their parameters with a stray indent, and the `WriterRecord` brace initialisers are packed onto two long lines. I am reformatting all of these to match the formatter's output. That means breaking after `=`, aligning the continuation parameters under the opening parenthesis, and putting each initialiser field on its own line. None of this changes behaviour.

While I'm in the fixture helper, I'm moving the reader test's anonymous-namespace `openFile` into it as `openFixture`, declared with `channel = -1` meaning the file's own channel. The header then needs to include `recording_reader.h`. The reader tests switch over to it with no change in behaviour, including the failing cases for channel 4 and -1 on the four-channel file. The existing tests, switched over to the shared helper, are what pins this down.